When the options dialog can't save some settings to Config.ini, the driver only learns that they weren't saved, not why. The warning should give the reason for the first write that failed, while every setting is still attempted. Without a reason, a read-only file or a full disk can't be told apart from any other failure.

Right now cmdOk_Click in the options dialog loops over the key/value pairs, then writes EvToLoc, and folds each result into a bool with `configWrite(...) && saved`. Because the write comes first in that expression, every key is still tried after a failure, but the reason is lost. At the end, reportSettingsNotSaved() is called with nothing to say. Settings::configWrite currently throws away EcritureINI's detail by returning `.ok`. Once it returns the whole WriteResult, the dialog can pass the reason on.

I'll add a small local lambda that writes one key and keeps the first failing WriteResult. That preserves "try every key", which matters because a later key may still succeed, and it reports the earliest refusal instead of the last. This relies on WriteResult testing as true or false and carrying an error string. reportSettingsNotSaved has to take that string, and the identity dialog and the other callers of configWrite and setGenericFolder need the same treatment. A test should make one write fail and check two things: the later keys are still written, and the message carries the first error.